The main window currently owns and wires everything itself: the game, its picture and wave collections, the seed source, the start options, the audio's effects and music logic, the frame timer's handler, and the error handling around each game callback. Because of this, the game cannot be run or tested without Qt. The music player is also a QObject that signals through Qt. The game's "house" should become a front-end-neutral piece. The Qt window should only show its surface, menu and dialogs, pass input along, and report errors, with behaviour unchanged for players.

Today TForm1 constructs a TGame from itself and a TSteadyClockSeedSource it holds as a member. In a CreateMediaComponents step it loads the catalog into its own TPictureCollection and TWaveCollection members and hands pointers to the game. It also sets up the sprite engine, the keyboard state and the timer. The constructor then sets a long list of game fields directly: BonusKind, GameState, Language, MusicOn, SoundOn, Difficulty, cell and time-bar sizes. It starts the music and enables the timer. Every callback into the game (mouse down, timer tick, music notify) carries its own try/catch with ReportError. TGameAudio takes the wave list, the game's RNG and the track path, so the audio layer knows about the game. TSdlMusicPlayer is a QObject that emits Notify through a queued invokeMethod. The root of the problem is that the window is the only place where the game's start-up and rules-to-desktop wiring live, and that place is Qt code.

I want a TGameHost, declared in shell/game_host.h, to own the game, the collections, the options and the seed source. It is built from a TFrontEndParts bundle: the window as an IGameWindow, the draw surface, the core TFrameTimer, the wave output, the music player, the tracks and a seed source. TGameAudio shrinks to a device owner taking only the track source, the log and the start flag. The effects and music logic it used to hold move behind the host, probably. TDXTimer exposes its TFrameTimer so the host can set the timer handler itself. That likely means the interval, active-only flag and enable-at-start also live in the host now, and this needs a check. I rejected the lighter option of keeping the members in TForm1 and just extracting methods, because the whole point is that a non-Qt front end or a test can build the same house.

The music player stops being a QObject. It gets a Post hook, called on the audio thread, and an OnNotify callback. The window supplies Post as a queued invokeMethod on itself, so the task is dropped if the window is gone, which is what the header comment asks for. If Post is unset, no end is reported, so the window must set it before the first play. The sound device still starts through a zero-delay singleShot, so it takes no time from the first frame.

The window now implements IGameWindow rather than IGameHost. It drops PlaySound, PlaySoundAt and EnableFrameTimer from the interface, and it gains SyncMenu, ShowCaption, ShowAbout, CloseWindow and three error reports. ReportError shows the critical box through a new string overload of the free ReportError. ReportCommandError shows a warning. ReportStartError throws a runtime_error, so that a missing resource or a bad start ends the program through the caller. SyncMenu must tolerate a null FMainMenu, because the host can call it before the menu exists or during destruction.

Destruction order matters. FHost is declared after FAudio, so it is destroyed first, but Qt child widgets are destroyed later by QObject. Closing the window still sends events, so the destructor disconnects FDXDraw from this. It explicitly deletes FDXInput, which feeds FHost->Keys(), and FMainMenu, then nulls the menu pointer so SyncMenu does nothing. The start language is applied by the host after the menu is built, and then Start runs.

Tests should pin down several things. A host built with fake parts reaches the same start state as before. The music notify arrives only through Post and only for the current play. Errors thrown from timer and mouse handlers are routed to ReportError rather than escaping. A start error propagates as an exception. Tearing the window down after a late notify or mouse event does not reach a destroyed host.